When the sound server stops, the device manager keeps a dead, closed device as its current device. Picking the same output or input again after the driver comes back never reopens it. Channel reports are also read from the dead device. I want the test fake to model this so the recovery can be tested.

The fake device type today can only unplug names, which removes them from the next scan. Devices already created keep their channels and keep opening. So nothing in the tests reproduces a driver vanishing under an open device. I need the type to keep track of its live device objects, in a vector that each device adds itself to on construction and removes itself from in its destructor. I also need a call on the type that makes every live device close, report no channel names, and fail every later open with an error. Keeping raw pointers is acceptable because the destructor erases the entry, so the list never holds a destroyed device.

In the production code, the manager would treat the same setup as "no change" and reuse the dead device. The fix is to close a current device that is not open before switching devices. The fast path in switchOutputDevice that skips a restart when the names already match must require a current device. Channel lookup must skip a device that is not open. Tests should pin down two things. First, reselecting the same output after the driver returns yields a fresh open device with the right channels. Second, the input routing report lists channels while the device is dead, and reopening the same input succeeds.